The two test peer programs, lxpeer and lxserve, each carry their own copy of the same startup code. That code binds a local port, reports a failure to listen, and writes the bound port number to a file the tests wait for, so the file must appear complete. The copies have already drifted. For example, lxserve prints nothing when the port file cannot be written. Both programs should behave the same way and report the same errors from one shared place.

Right now lxpeer and lxserve each start the socket layer with peer::startup, listen on port 0 with peer::listen_local, and write the port to a ".tmp" file that is then renamed over the real one. That gives the waiting test a complete file. lxserve has its own inline version of write_file_at_once. lxpeer has both write_file and write_file_at_once. On a failed port-file write, lxpeer prints a message and lxserve silently returns 4. Neither program closes the listener on that path.

I'll move write_file and write_file_at_once into the peer helper file next to send_all. I'll also add listen_announced, which takes a tool name for the error prefix and does the whole startup-listen-announce sequence. It returns kNoSock on any failure and closes the listener if the file write fails. Each main reduces to one call plus return 4. lxpeer also keeps using peer::write_file for its request and ".watch" files, and lxserve's write_record uses peer::write_file_at_once. The header needs declarations for the new functions, which needs a check. The existing tests that wait for the port file should pin down that both tools still announce their port and exit with 4 on failure.